Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, and some brace-initialized test cases are wrapped by hand in a way the formatter would not produce. Running the formatter therefore changes these files. Reformat them so they conform to the style, with no change in behavior or test meaning. That keeps format checks clean and future diffs free of noise.

The table of cases in the `SettingModelTest.ListedValuesAndLabels` test mixes two layouts. Short entries such as "the label" sit on one line. Longer ones, like "a typo of a value", "a word that is no label" and "a value the machine holds as default", are split partway through the initializer, with several fields packed on the first line and the rest trailing. The formatter does not keep a half-packed brace list. When a braced initializer does not fit on one line, it puts each element on its own line. So I rewrite the three long cases with one field per line (what, input, current, default, exit code, expected calls, resulting value, message) and leave the short entries untouched because they already fit. The values themselves stay identical, including the message strings built from `kCameraList` and the expected call sequences.

The same run of the formatter touches other files. The `listed.Add` call in `ParseListedValues` moves its argument to a continuation line. The `EXPECT_FALSE(info.listed.empty())` stream chain in the listed-values test is rebroken at a different `<<` boundary. None of this changes logic, so no new test is needed. The test to rely on is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.